The screenshot tool seeds only a single sample learner before it takes its pictures. That leaves nothing to show in the reports' class view, which covers several learners, so the help pictures cannot include it. The seeded sample data should be a whole class, so that the class view can be pictured alongside the other pages.

The shots entry point builds the users folder under the root, then calls CSampleLearner::Write with that folder and the calendar day from CScreenshots::PictureDay(). On failure it prints an error and returns 1. The screenshot walk is also due to gain a class picture that clicks the reports' class button. That view only has something to show if the sample data covers more than one learner. So I am replacing the one-learner writer with a class writer, CSampleClass, that keeps the same Write(folder, day, error) shape and the same kName for the logged-in user. This file then only needs its include and its call renamed.

CScreenshots and its list of common sources also name the sample writer, so they move to the new name together with this file. The error text still reads "the sample learner". That is harmless, but it could be reworded later. A test should check that Write succeeds on an empty folder and fills it with several learners. It should also check that kName is one of them, so the login and start pictures still work.